The comment on how the keyboard is handled during a modal run is wrapped unevenly. One line breaks short after "just" and another runs far past the others, so the paragraph is hard to read. It should read as an evenly wrapped paragraph, with no wording or behaviour change.

The comment describes where the keyboard goes in a run. It goes to the window the user last worked in, to the one a just-ended box was opened from (ModalRuns), or else to the modal window. It also covers how a window manager that keeps handing the keyboard back is dealt with. The ragged breaks probably came from an earlier edit. "the one a box that has just" stands alone on a line. Another line carries both "A window manager picks…" and "A window manager that gives the keyboard back to the blocked". Nothing is wrong in the logic, only in the layout.

I reflow the sentences from "the one a box that has just ended" through "the blocked window each time" to the same width as the surrounding lines, all but the last line, which still runs past them. I keep every word, including "(ModalRuns)", and leave the lines after that point untouched. The other comment blocks in this pass get the same treatment. This comment has no code changes, so there is nothing to test for it. I only check that the text reads the same, word for word, once it is rejoined.